When the trap service stops, whatever it has already taken is lost. Datagrams still waiting at the trap port go unread, and datagrams queued for subscribers are never sent. A subscriber that is a little behind loses the tail of the stream. I want a stop to first hand on everything the service took, within a bounded and configurable drain time, so that each connected subscriber reads it all in order before its connection closes. I also want the service to be able to pause (hand everything on, then take nothing new at the port) and to continue afterwards, through `Pause` and `Continue` calls that report success.

Today `Stop` writes to the `stop_` eventfd. When `Run` sees that key it breaks out of the loop at once, logs the drop counts and the "stopped after …" line, and returns. Several things are dropped on the way out: datagrams the kernel holds at `port_fd_`, each subscriber's `queue`, and whatever is sitting in the subscriber sockets. Nothing ever drains them. There is also no way to quiet the port for a while without tearing the service down.

The hard part is getting to an actual end. If I only stop reading the port, the kernel keeps buffering, so "read what waits" never finishes. Closing the socket would release the port, so a resume would have to rebind and could find the port taken. I will attach a socket filter that accepts nothing (`SO_ATTACH_FILTER` with a single `BPF_RET` of 0). The port stays bound and new arrivals are refused. What was already queued can then be read to the end, and `SO_DETACH_FILTER` reopens the port. I wrap this in `ClosePort`/`OpenPort` behind a `port_closed_` flag so that both calls are idempotent.

A new `HandOver` closes the port and loops until every subscriber queue is empty or `drain_ms` has run out. Each round reads the port until a read returns nothing, flushes every subscriber, removes dead ones, and polls the sockets that still have something queued. I read the port again every round because a datagram could have been in flight while the filter went on. The per-subscriber handling (EOF, unexpected data, error, or room to write) currently sits inline in `Run`. I lift it into `Serve` so that `Run` and the poll loop share it, since poll's event bits match epoll's. At the end `HandOver` logs how many datagrams were received, how many were read after the port closed, and how many stayed undelivered. On stop, `Run` calls `HandOver` before breaking. After the final logs it clears `subscribers_`, which closes each connection once the drain has ended.

`Stop` must stay safe to call from a signal handler, so it keeps doing nothing but writing to an eventfd. Pause and continue take callbacks, which cannot be handed over that way. They go into a mutex-guarded deque, and a second eventfd, `wake_`, gets its own epoll key. `Start` fails if either eventfd could not be created, and the epoll events vector grows by one. `TakeRequests` drains the eventfd and then processes requests in arrival order on `Run`'s thread. A pause on an already closed port succeeds immediately. If the port cannot be closed, the port is reopened so the service keeps serving, and `done(false)` is reported. A continue reports whether the detach worked and logs that the port is open again.

Some edge cases matter. poll can fail with EINTR, and that should just go round again rather than end the drain. Subscribers that die mid-drain are removed before the next poll. A subscriber matched by fd in the poll results gets `Serve`d with those revents. While paused, the loop still serves subscribers and accepts new ones. The header comments need to describe the new stop semantics, the pause and continue contract, and the `drain_ms` option. On the client side the listener should probably keep reading after a stop request so that it actually receives the tail, and that code needs a look.

Tests should pin two things. First, a subscriber that has read nothing, with thousands of datagrams taken, must get every one of them in order after `Stop`, with no subscriber drops. Second, a pause must deliver everything sent before it. Datagrams sent while paused must not be forwarded and should show up as port drops once reading resumes. After continue, forwarding resumes, and the log should report how many datagrams were received when the port closed.